The named mutex that claims a logical device takes a lock on a file in the lock folder (THERMPOS_LOCK_DIR, default /run/lock/thermpos) no matter who owns that folder or file. It also leaves the lock file's mode to the umask. Another local user can create the folder first, make it writable by everyone, or leave a file of their own there, and a claim would then wait behind it. Creating the mutex should refuse such a folder or file with an access-denied error and a readable reason. Lock files should open only to those allowed to claim, and should be removed on release.

Today NamedMutex::Create makes the lock folder if it is missing, opens or creates the lock file for the device name, and tries for an exclusive lock. The result is ERROR_SUCCESS, ERROR_ALREADY_EXISTS, ERROR_INVALID_NAME or some other Win32 error when the folder or file cannot be made. It never looks at who owns the folder or the file, or at their modes. Because /run/lock sits on a tmpfs that is empty after each boot, any local user who runs first can create the folder. An existing file left by someone else is simply opened and waited behind. The caller cannot tell why a claim failed, because nothing says which path or owner was at fault.

I want Create to trust a folder only if it belongs to root or to the calling user, and only if others can write to it solely under the sticky bit. A lock file has to belong to root, to the caller, or, in a folder shared by a group, to that group. Refusals return ERROR_ACCESS_DENIED rather than a generic error, so that a bad folder is never counted as a claim. I am adding a Problem() string to the class that names the folder or file, its owner and its mode. It stays empty after a success or ERROR_ALREADY_EXISTS. The header comment needs to say all this. It should also call the lock a write lock rather than an flock, because a read-only descriptor could not take it.

The lock file's mode matters as well. I will create it 0600, or 0660 with the folder's group when the folder is group-writable, and set that mode explicitly so the umask cannot widen it. I will also remove the file on Close, which is why the object must remember its path. Making the folder itself private instead of checking it would not work for the default shared location, and checking only the file would still leave a folder that anybody can write to without the sticky bit.

For the tests, most cases need a second identity, so I will rely on a small support header for that. It offers CanBeAnotherUser, uid/gid 65534, Give to set a path's mode and owner, and OtherUserStep to run a step as that user. When not running as root, those tests skip. The folder test walks through a set of cases. Another user's folder is refused whether it is private, readable, or sticky and open to all. A folder of mine that is writable by all, or by a group, without the sticky bit is also refused. My private folder, my sticky 01777 folder, a group-shared 03770 folder, and root's 0755 folder are all accepted. Each refusal must return ERROR_ACCESS_DENIED, leave the mutex unowned, mention the folder path and the word "mode" in the problem text, and leave the folder empty.

The mode test sets umask(0) during Create and expects a 0600 file, which must be gone after Close. Then, in a 03770 folder given to group 65534, it expects 0660 with that group. The cross-user test opens the lock folder to 0755. It then has the other user try every lock it can get, both OFD locks and flock, through read-write and read-only opens. That attempt must fail while I hold the claim, and it must not stop me from claiming again after I release and the other user tries in between.

Finally, the other user plants an 0666 file under the device name and holds both kinds of lock on it. My Create must then return ERROR_ACCESS_DENIED, stay unowned, and name "uid 65534" and the file path. One edge case still needs a look in the implementation. The planted file exists before my call, so the ownership check has to run on the opened descriptor rather than on a stat of the name taken beforehand.